The shared database connection is fragile in two ways. A stored password containing ";" (or similar characters) is appended to the connection string raw, so the string splits inside the password and the sign-on fails. And when the server restarts or ends the backend, the shared connection stays dead for the rest of the run. It should reopen on the next statement with the same dialect settings. Code building SQL also needs a way to join text expressions that works in the current dialect ("||" or "+") and treats NULL as empty.

Today AddDBPwd appends the password verbatim after ";Password=" or ";Jet OLEDB:Database Password=". The connection-string parser splits on ";", so a password like "a;b" is read back as "a" plus a stray fragment. I'll pass the value through sql::QuoteConnectionValue, which quotes it only when it needs quoting, so that parsing the string gives the password exactly as stored. The test should create a server role with password 'a;b' and store it. InitGCNT should then open gCnn as that role, and sql::ParseConnectionString(gvCntStr) should return the password unchanged. The existing test that expects the string to end in ";Password=<pw>;" has to become a prefix check plus a parsed-value check. I also need MaskPasswords to hide the whole quoted value, so neither "a;b" nor ";b" can leak into error logs. That depends on the masking understanding quotes and still needs a look.

For breakage, gCnn is opened once and used for the whole run. A terminated backend currently leaves it broken until the program ends. The connection layer probably offers setReopenWhenBroken. I'll turn it on only for the shared connection, because other connections a caller opens for itself should stay broken and report why. InitGCNT and askPasswordAndConnect all call SetDBType right after a successful open, so I'll put both steps in one local helper, shareConnection, and use it at those three places. ConnectADB also assigns gCnn, so it enables reopening as well. I'm leaving it out of SetDBType because it does not set the dialect today. The test terminates the backend with pg_terminate_backend. The first statement should fail with a real description, not "Unspecified error", and isBroken() should be true. The next statement should run on a new backend pid with standard_conforming_strings still on. A separate ConnectADO connection should keep throwing.

The dialect table (dbType, nowFunc, likeChar, dateQuote, identitySQL, keyed by the first seven letters of the provider, with a PostgreSQL override) currently lives in an anonymous namespace here. A reopened connection and a concat helper both need that knowledge inside the sql layer. Keeping two copies would drift, so the rows move there. DialectKey now delegates to sql::Dialect::keyOf. SetDBType looks up sql::Dialect::formsOf(k) and copies the same fields into the globals. As far as I can tell the fallback "SQL_DB" row for unknown keys should come along unchanged, but that needs confirming in the moved table.

SqlConcat goes in the header with a QStringList include. It uses the dialect SetDBType picked, through sql::Dialect::ofDbType(gvDBType). The edge case is a call before SetDBType has run, when gvDBType is still empty. If gCnn is open at that point I'll ask the connection for its own dialect instead of falling back to the generic one, which might join with "+" against PostgreSQL or SQLite. Treating NULL as empty text is the dialect's job. The header comment states it so callers don't wrap COALESCE themselves.

EndProgram and SetEndProgramHandler have nothing to do with connecting. Other start-up code and tests need to end the program without pulling in this header. I'll move them to a small shutdown unit and include it here, since InitGCNT still calls EndProgram(1). The header then drops <functional>. Callers and test fixtures that used SetEndProgramHandler through this header will need the new include.

Nothing in AddDBPwd's early return changes: a string that already carries a password is still returned as is. The Jet branch and the plain branch differ only in the keyword, and both now use the quoted value.